Every directory operation on a FAT volume walks the whole directory from the disk. Constructing a directory follows its cluster chain. A lookup, a create or a delete each scans every slot again. Paths with many components, and directories holding thousands of entries, become slow: copying many files into one folder costs time that grows with the square of the file count. I want a lookup, an add or a removal in a directory that was already visited to cost roughly constant work. The disk state and its crash behaviour must not change, and no stale view may survive a failed or rolled-back operation.

Right now `Directory` keeps only `chain_`, which the constructor fills from `fat_.Chain(firstCluster_)`. `Entries()` and `Find()` then scan slots one by one through `ReadSlot`, and the scan stops at the 0x00 end mark. Add presumably has to rescan to check for name clashes, to pick a free short-name tail and to find free slots. Each operation on a `Directory` pays for a full pass, and a `Directory` is built fresh per operation, so nothing carries over between calls.

My plan is to do that pass once and keep what it learns. I'll put it in a `DirectoryIndex` that holds the chain, the entries keyed by short slot (an ordered map keeps on-disk order for `Entries()`), the folded names mapped to their short slot, a count per 11-byte short name, a per-basis hint for the numeric tail, a used-slot vector, the end mark and a firstFree hint. A damaged directory can show the same name twice, so I'll record that with a `sameNames` flag instead of trusting the name map blindly. The pass itself becomes `Build()`, which reads a sector at a time rather than re-fetching the sector for every slot. With the index in place, `Entries()` and `Find()` only read it, so they can become const, and `EntryCount()` comes for free.

The obvious alternative is to keep the index inside `Directory` alone. That does not help, because the volume builds a new `Directory` for every path step and every operation. The index has to outlive the object, so the volume owns it, keyed by first cluster. `Directory` takes a pointer plus a `built` flag: when the flag is false it builds into the given index, and when it is true it trusts it. With no pointer it keeps a private `own_` index, so any other caller that constructs a `Directory` on its own still gets a working, if throwaway, index. The constructor still has to reject a first cluster outside the volume before it builds anything.

Keeping the index correct is the real risk. It must match what the disk will hold after commit, never what the cache held before a rollback. So the volume drops all indexes whenever the body of a transaction throws, when `Commit` throws, and when the commit reports that tidying was lost. If construction fails halfway, the half-built entry must be erased. `Remove` is a harder case: after it writes the decisive slot, some follow-up updates to the index might not be possible. I'll make it return false so the caller can set a flag and drop the indexes after the commit, instead of throwing after the decisive write. I'll also cap how many indexes the volume keeps, and prune only between operations, when no `Directory` holds a pointer into the map.

The edge cases are these. The fixed FAT12/16 root has cluster 0 and no chain. Growing a directory extends the chain and the slot count, and moves the end mark. A removal that sits right before the end mark might, depending on how it is handled, let the end mark move down. Deleted (0xE5) slots below the end mark stay reusable through `SlotFree`. Long names whose checksum does not match fall back to the short name. Two entries with the same 8.3 bytes need a count, not a set; that is why `<unordered_set>` goes and `<unordered_map>` comes in. The directory-handling code in the volume has to switch to opening directories through the index map.

A test should compare `Entries()`, and `Find()` for every name in any case, against a freshly built `Directory` after a long mix of adds, updates and removes, including growth past a cluster boundary and a full fixed root. It should force a failure partway through an operation and check that the next lookup sees the disk, not the aborted change. It should check that short-name tails chosen after deletions do not collide with names in use. Finally, it should confirm that a damaged directory with duplicate names still behaves.